The word-list settings pages (the attribute list and the schedule memo list) read and write their files under a process-wide data directory instead of a folder their owner hands them. This hides a dependency. Tests have to change global state to point the pages somewhere else, and it is unclear which folder a page really uses. Each page should be told its data folder when it is built. The load and the save should both use that folder, with the same warning when a save fails.

Right now `CWordListPage::OnInitDialog` calls `LoadWordList(which_)` and `OnOK` calls `SaveWordList(which_, m_words)`. Neither names a folder, so both fall back on a global data directory. The word-list functions are moving to take the folder as their first argument, and the tests already call them with a directory. The edit-memo dialog passes `services_.dataFolder`, and the about page shows a folder string it was given instead of asking `DataDirectory()`. These pages have to follow the same pattern.

I'll give `CWordListPage` a `std::string dataFolder_` member, set from a new constructor parameter. `CPPageConfig21` and `CPPageConfig31` take the folder and move it through to the base. With two parameters, the `explicit` on those constructors no longer does anything useful, so I'll drop it. I could have kept the global and had the page read it itself, but that keeps the hidden coupling the refactor is meant to remove. Taking the folder by value and moving it avoids a copy when the caller gives up its own string. Copying the string into the page, rather than holding a reference, also protects against a caller whose string dies before the page does.

Whatever builds these pages, probably the property-sheet setup, must now pass the data folder, and I still need to track down those call sites. Failure handling stays as it is: the `m_bModified` guard and the `WordListSaveFailureMessage` warning are unchanged. A test should build a page with a temporary folder, check that it loads that folder's list, and check that saving after a change writes there. It should also check that a save into a missing folder raises the warning.